The branch combo box in the report frame form paints its dropdown items with its own inline drawing code: background fill, text colour by selected/disabled state, font, offset and single-line left-aligned text. Other owner-drawn pick lists need the same look. The branch combo should draw through one shared routine, with no visible change, so item painting stays consistent and is kept in one place.

Today ComboBoxBranchDrawItem does everything itself. It fills option.rect with the highlight or base brush depending on State_Selected. It picks the pen colour: HighlightedText when selected, the disabled Text colour when not enabled, otherwise plain black. It sets ComboBoxBranch's font, shifts the rect by BranchItemOffset, and draws kui::PickNameAt for the index, aligned top-left on a single line, inside save/restore. None of this is specific to the branch combo except the font, the text and the offset. So I'll move it into a static TPickItemDrawClass::Draw(painter, option, font, text, offset) in its own header, included here, and reduce this handler to a single call.

I keep the same parameters so behaviour is unchanged. That includes the hard-coded black for enabled, unselected text, the adjusted rect touching only the top-left corner, and the save/restore pairing. Other pick-list draw handlers in the project probably duplicate this and could use the helper next, but I still need to check them. A test should pin the behaviour for each combination of selected and enabled state: the fill colour, the text colour, and that the text origin moves by the offset.